After a crash, a data file can end in blocks of zero bytes. Today those trailing NULs are not treated as the end of the text, so an otherwise intact file may be judged damaged and set aside. Trailing zeros should end the file the same way a DOS end-of-file mark does.

Right now `beforeEndMark` strips only a trailing run of 0x1A bytes. A file whose last blocks a crash left zeroed still ends in a long run of NULs. Those NULs stay part of the text, so the control-byte check probably counts them as far more than the odd stray byte it tolerates, and the file is treated as binary. A lone NUL in the middle already reads as a blank. Raising the tolerance for control bytes would be the wrong fix: it would let real garbage through. NULs that nothing follows are an end of text, just as the mark is, so I make the trailing loop drop either byte. That also covers a mix of 0x1A and NUL at the end.

The header comment that describes how bytes read as text needs the same wording. In the damaged-files test, I add a case of the intact 110-value file followed by 4096 NULs. It should show every value, raise no message and set nothing aside as `.damaged`. The mid-file NUL case must still pass.